The source files do not follow one layout. Case labels in DomainName sit at the same column as the switch keyword. Some single-statement ifs and range-for loops put their body on the same line as the header, and some are split. Other files differ on brace placement, long initializer lists and the alignment of trailing comments. This makes diffs noisy and reviews slower. The whole tree, including tests and the fuzzer, should be brought to one consistent style. Behaviour, messages and test expectations must stay exactly as they are.

In this file DomainName maps libxml2 error domains to display names, such as "XML parser", "XPath" and "encoding", with "XML" as the default. Its case labels are not indented under the switch, unlike the other blocks. In OnStructuredError, the check that the error's node is an XML_ELEMENT_NODE and the assignment of its name to report.Where.Node run past a sensible width on one line. In Send, the loop that collects c_str() pointers from entries into fields is also crammed onto one line. Nothing is wrong here logically. The problem is only that the layout varies, and the same patterns show up elsewhere: the message-text tests, the fuzzer's field loop, brace-on-next-line functions in the TOC code, and the very long ActionSpecs rows.

I want a uniform mechanical style rather than hand-tuned edits. Case labels should be indented one level inside switch. Long if bodies and all loop bodies should break onto their own indented line, while short if bodies stay inline. Opening braces should sit on the function line, and lines should be wrapped at a fixed width. Applying the same rules everywhere keeps later changes clean. In this file the edits are whitespace and line breaks only. The switch results, the node condition, the order in which fields are built, and the trailing nullptr passed to handler->error all stay the same.

The risk is accidental semantic drift. One example is a body that moves off an unbraced if or for and ends up attached to the wrong statement. Another is string literals that are split and then concatenated differently. In this file I check that each split body is still the single statement governed by its header. In the test file I check that the wrapped expected LastErrorText string and the bad.xsl contents are identical. The existing tests, such as processorErrorsArriveAsFieldLists and the BuildMessageText cases, should pass unchanged. That is what pins down that the reformatting is behaviour-neutral.